The camera simulator reads the numbers after --delay, --split, --garbage and --exit-after with atof/atoi. That means a typo like "--delay 0.5s" or "--split abc" quietly becomes 0 or a truncated value, and a negative or absurdly large figure is accepted. A test run can then go ahead with faults that are nothing like the ones asked for. Each of these options should take only a whole, in-range number. Anything else should be refused with a message naming the option, followed by the usage text and exit status 2, the same way a bad speed is refused.

Today main walks argv. For --delay, --garbage and --exit-after it calls std::atof on next(), and for --split it calls std::atoi. Neither function reports failure. Trailing junk is dropped, and text with no number in it gives 0. So "--garbage 2" or "--split -5" slip through into faults or exitAfter, and "--delay x" reads as no delay at all. The only sign of the mistake is a simulator that behaves differently from what the command line says.

I'll gather the four options into one branch. That branch reads the text once, asks a checking helper for the value, and when the helper says no, prints "orbus-camsim: " plus the helper's problem, calls usage() and returns 2. That matches how the existing speed option already refuses bad input. The helpers numberOption and wholeOption live in options.h. Each takes the option name, the text, a lower and upper bound, and a problem string to fill in, and returns an optional. That keeps the parsing out of main, and a unit test can reach it there.

The bounds are my choice. Delay runs 0 to 3600 seconds. Garbage is a rate, so 0 to 1. Exit-after runs 0 to 1e6. Split is a whole byte count from 0 to 4096, which is why it uses wholeOption and not the fractional reader. Zero stays allowed everywhere, since zero presumably means the fault is off.

The helpers must refuse empty text, trailing characters, NaN and infinities, and for the whole version any fraction. I need to check whether next() exits on a missing argument before this point. While I'm editing the file, I'll drop the local hexText in favour of orbus::hexBytes from platform/hex.h, but only if it prints the same uppercase, space-separated form that hexText does, so the trace output doesn't change.

Tests should pin down the helpers. Each bound should be accepted at its edge and refused just past it. "0.5s", "", "abc" and "1e999" should all be refused with a message naming the option. "3" should pass wholeOption and "3.5" should fail it. Ideally one end-to-end run should confirm that a bad value makes the simulator exit with status 2.